The export report and progress text no longer match what the export does. Entries whose paths cannot be relocated now stay in the exported albums and point at their original place, but the report still says they "did not get into the copy". Copies that had to be renamed because names matched except for letter case are not reported at all. A stopped export should say plainly that the copy is incomplete and will not work. The cancel label still promises to stop "after the current file" when a stop can now come sooner. The settings file should be exported as settings, not as a program file.

ReportText builds the final message from the ExportReport. For a cancelled export it gives the count of copied files and says the album database in the target folder was not written. After that it lists failed copies and then left_out entries under the heading "Не вошли в копию". The export itself now behaves differently. An entry whose path would climb out of the target, or would be longer than 255 bytes once relocated, keeps its old path in the exported database, so the album's numbering stays whole. That means the left_out heading is now wrong. Those pictures are in the copy; their files just were not copied, and the copy points back at where they were. I am rewording the heading to say exactly that.

The export also now renames a copy whose name clashes with another one apart from letter case, and it records those names in report.renamed. The user should see them, so I am adding a section for it, built the same way as the others with Listed and a count. For the cancelled case I am keeping the copied count and the folder, and adding a clause saying the copy is incomplete and will not work. A short comment will explain why the database is written last: a stopped export never has one. That is the reason the warning matters.

In ProgramFiles the options file from files_.Options() sits in the same list as the executable, kadrion-db, the CantOpen files and NextVersion. Those go through the plain isFile filter and are copied as they are. The backend now handles the options file on its own path, with its own size limit and its own checks on what "PhotoOptions.ini" in the target may be. So I am taking it out of that list and passing it separately in Start as the options file path. I could keep both, but then the file would probably be copied twice, and the second copy would skip the checks. Start has to set it either way, because the backend only knows the file through that field. Whether the backend accepts a missing options file still needs a look, since the isFile filter no longer covers it.

Copying now happens in pieces, and a cancel is honoured between them. "Остановка после текущего файла…" promises something that is no longer true, so the label becomes simply "Остановка…". While I am in the includes, I am moving the widgets headers into alphabetical order with the rest.

On tests, the backend test for the options file now goes through the separate field and checks that PhotoOptions.ini arrives byte for byte and counts as one copied file. The relocation test checks that all three entries stay, with their numbers and the second entry's title, and that left_out names "Картинка 2". On this side, a check of the report text would be worth having. It should confirm that a renamed list appears with its count, that left_out uses the new heading, and that the cancelled text carries the copied count and the target folder.